A label today draws its text exactly as given, so a menu row named "&Open" shows the ampersand and has no visible access key. Labels need an optional mnemonic mode, set with SetUseMnemonic and read back with UseMnemonic. In that mode a single '&' underlines the next character and is not drawn, "&&" draws one '&', AutoSize measures the text as drawn, and Text() still returns what was set. This lets menus show and honour keyboard access keys.

Right now Label keeps only m_text. ConstrainSize measures it with m_font->Measure, and painting draws it unchanged. An '&' therefore shows up on screen and counts toward the auto-size width. The text has to be parsed before it is measured and painted. I don't want to parse on every measure and every paint, so I'll cache the result. ReadAccessKey runs ParseAccessKeys from the shared access_keys header and stores the shown text in m_shown_text and the code point index in m_access_key_index. SetText calls it after storing the new text, and so does SetUseMnemonic. Both then invalidate and reapply auto size. When the mode is off, it clears the cache so that nothing stale sticks around. ConstrainSize measures m_shown_text in mnemonic mode and m_text otherwise.

Text() is left as the raw string on purpose. Menu code re-parses it to match access keys and to strip the marker in DisplayedName. Paint has to pass the shown text and the index to DrawText, and the menu manager sets the mode from access_keys for non-line rows. Tests should cover several cases. "&Open" should draw "Open" with index 0. "A&&B" should give "A&B" with no key. Auto-size width should shrink once the mode is on. Turning the mode off should restore the raw text. Text() should stay unchanged throughout. A trailing lone '&' also needs a check against the parser's behaviour.